The simulator's --set option currently accepts presets for registers that the simulated controller never serves, such as 5000 or 1000, and they are quietly ignored. A test that asks for such a preset has a mistake in it. The simulator should reject it on the command line with exit status 2, the same as other bad values, so the mistake shows up.

At present the kSet case in ParseOptions only checks that ParsePreset can parse the argument. A well-formed address=value pair is pushed onto o.presets even when the register is outside anything the controller model answers for. The preset then never affects a reply, and the test author gets no warning. The controller model already has to know which registers it serves, so I'll ask ControllerModel::Readable about the parsed address. I won't keep a second list of valid ranges in the options code, because two lists could drift apart. On failure I set a message that names the argument and the register and return ParseOutcome::Error. I expect that outcome already becomes exit code 2, but I still need to confirm that path.

The command-line test checks that a set of bad arguments each exit with status 2, so I'm extending it. I'm adding " --set 5000=1" and " --set 1000=1" as unmapped registers. I'm also adding " --set 1321=70000", whose value does not fit in a uint16_t, so ParsePreset should already reject it. Having it in the list pins that down.